When the payslip details view is reloaded by an action, the wait helper returns as soon as the first matching load finishes. Some commands write the page more than once, so the helper can return while another load is still pending. A field typed in right after that is lost when the page is replaced. The wait should end only once the page has truly settled.

Right now `Ricaricata` connects to `loadFinished` on `wb_dettagli_cedolino` and counts successful loads whose local file matches `FilePagina()`. It then runs the action and waits until that count is above zero, for up to 20000 ms. The trouble is that one command can trigger several loads in a row. The first finished load satisfies the condition while a second load has started or is about to start. Whatever the caller types next lands in a page that is then thrown away. A longer fixed sleep would only hide this, and it would slow every call.

I'll also listen to `loadStarted` and count starts and finishes separately, including failed finishes. The wait then needs a matching load and no load still in flight (finishes ≥ starts). A follow-up load may start a moment after the previous one ends, so I'll add a short quiet check. I sleep about 150 ms, and if a new load started during it, I wait again until the counts balance. I cap this at 20 rounds so a page that reloads forever can't hang the caller. Both connections have to be disconnected. A test should run an action that writes the page twice and check that a value typed afterward survives.